Logging calls in the instrument-info code pass bare numbers such as 10 as the severity level. A reader cannot tell from the number what the message means or how it will be filtered. The same convention runs through the sibling record-reading and save/restore files, where some calls use 1 and others use 10. I want every log call to state its severity by a meaningful name instead of a magic number. The messages and their effective levels must stay exactly as they are. This makes the code easier to review, and later changes to the severity scheme safer.

In this file, `Send`, `GetInstInfo` and `SetInstInfo` all call `LogMessage(session->log, 10, kSessionTag, ...)`. They do this for the success note after a device command returns "OK", for the warnings about being called with a zero mask, and for the summary when not every setting could be collected or restored. The 10 carries no meaning at the call site.

The companion files show the intended vocabulary. Their level-1 calls become `vexa_log_level::kError` and their level-10 calls become `vexa_log_level::kMilestone`. The save/restore code also stops passing 0 and 1 to `DeviceSettings` and uses `SettingDirection::kRead` and `kWrite`. So every 10 in this file maps to `kMilestone`, and there are no level-1 calls here to convert. I could introduce a file-local constant instead, but that would fragment the scheme, so I stick with the shared names.

The risk is a change in behaviour. I still need to confirm that `kMilestone` really has the value 10. I also need to check that `LogMessage` accepts the enum either way: directly if it is an unscoped enum or the parameter type was updated, or through whatever conversion the other files rely on. Otherwise filtering thresholds would shift silently. The format strings and arguments must stay byte-for-byte identical, including `"SetInstInfo set %s to \"%s\" (%d ms)"` with the `static_cast<int>(elapsed)`. The only extra change is that the longer first line forces each call to rewrap. Control flow such as `return 0` on an empty mask and `result = kResultOk` after "OK" is untouched.

A useful test drives `GetInstInfo` and `SetInstInfo` with a zero mask and checks that the captured log entry has the same level and text as before. A complementary test forces a failing setting so the "could not collect/restore all settings" message is emitted at that same level. A third test confirms that a log threshold just below the milestone level still suppresses these messages.